The simulated control can drop CTS only through its fixed limits, such as a full buffer. It cannot mimic a control that keeps stopping work. We need it to drop CTS at a set interval and for a set time, counted from when the PC opens the line. It should also report how many drops happened and the most characters that arrived during any one drop. That lets us check that a CTS-gated send stops promptly, ideally with no more than a UART FIFO's worth arriving after CTS goes off. The simulator command should expose the interval and length as options.

Today the simulated control lowers CTS only as a reaction to something, such as its buffer filling. Nothing lets a test make CTS go off and come back on a timetable. A send that ignores CTS therefore looks correct against the simulator. The plan is two new options, a drop period and a drop length, counted from the PC's open. The control also needs a way to report the number of drops and the worst count of characters received while CTS was off.

I prefer deriving the drop from the clock, as the drop index that covers a given time, over a timer that flips state. The modem status is already computed from a time point (statusLocked), so the drop state falls out of that too. The count of characters per drop can be kept against that index as each character arrives. Either option at 0 turns the feature off. A drop as long as the period or longer keeps CTS off for good. The CLI rejects that case and rejects only one of the two being given, but the library accepts it. Closing the line ends further drops, and the figures already collected must stay.

This test pins the counting down. The write is not gated, so the line stays busy for about a second at 9600 baud with 1000 characters. The buffer is made large so no other cause drops CTS. The test waits for CTS to go off, back on, and off again, which proves the drops repeat. Once the line is idle it checks that every byte arrived, that at least 5 drops happened, and that the worst drop saw 50 ms divided by the character time, or one more for a character already on the line. After close, the worst count must be unchanged and the drop count must not go down.

Beyond the test, the sim command prints the figures when it stops. The tools program gains a SendFile case against periodic drops, to measure what a real CTS-gated send lets through.